Building the standings tables takes too long on large pools, and a report build makes several of them. For every entry in every table, the row is rebuilt from scratch: the same score values are formatted again, and each team's final-four cell is recomputed. The row is then joined with TABs only for the reader to split it apart again.

I want the standings rows produced as separate cells. The number texts and pick cells should be shared across a table, and across tables of the same format. A row kept from an earlier table should be refreshable in only its result-dependent cells. The cell contents and count must stay exactly as today.

Today `GetDataSourceStandings` builds one QString per entry. It contains rank, movement, the name with suffix, e-mail and five info cells. Then come three scores and seven round scores, each through `Globals::FormatNumber`, followed by seven final-four cells from the file-local `pickCell`, then tie and paid. With possibilities it adds the finish cells and the pick percentage. Every cell ends with a TAB except the last. Nothing is reused between entries, so a table of N entries formats about 10N numbers and 7N pick cells. Most of them repeat, because scores cluster and only a few teams are picked. The TAB joining is pure overhead when the report side wants cells.

I will return a QStringList instead. The shared work moves into a small per-table object that holds the teams, the mark flag, the number format and the movement images. Its number lookup is a QHash keyed by value. Its pick lookup is keyed by `pick*2 + correct`.

A pick cell's marks depend on `team.eliminated`, which can change between builds. For that reason the pick cache lives only as long as the table object. The number cache may be handed in from outside, so later tables with the same format reuse it.

NaN needs care, because it never compares equal to itself and so could never be found in the hash. I format it fresh each time into a member string and return that.

A pick beyond the team array must still throw `std::out_of_range` from `teamAt`. That happens before anything is inserted, so no half-filled entry is cached.

To let a caller refresh a kept row, I split the building into two steps. The fixed cells are name, e-mail, info and movement. The result-dependent cells are rank, the ten score cells at 9 to 18 and the seven pick cells at 19 to 25; `UpdateStandingsCells` writes these. The full build calls `UpdateStandingsCells` itself, so the two paths cannot drift apart. The tie cell then sits at index 26 and paid at 27.

The compact ordering is the current logic of `GetNewFinalFourFormat`: First Four games 67 to 65, then champion, runner-up, third and fourth, each tied to the game the entry picked it to win last. I pull this into a template that calls a callback per (game, pick). The list builder and `GetNewFinalFourFormat` then share one walk instead of duplicating it. `GetNewFinalFourFormat` keeps its TAB-ended string form for its existing callers.

The cell count has to match what splitting the old string gave. Without possibilities, the old row ended with a TAB after "Paid", so the split produced an empty 29th cell, and I append one. With more than 16 teams left, or fewer than 1, the old code added four TABs plus the TAB before the percentage. That made five empty cells before `correctPicksPct`, for 34 in all, so I append five empties.

The wrapper with the old long signature stays. It builds a throwaway table object and delegates. The header declarations and the report code in `CreateDSstandings` change with this. The report code should build one table object per table, pass the build's shared number hash, and refresh kept rows per pool entry. The tests drop their split helper.

Tests should pin down several things. They should check the sizes of 29 and 34 and that cells 28 to 32 are empty with many teams left. They should check the `#correct#` and `#strikethru#` marks, the compact ordering, and that an out-of-range pick still throws. They should check that NaN formats consistently. Finally, refreshing a stale row with `UpdateStandingsCells` should give the same cells as a fresh build.